The sources are formatted inconsistently. Some short functions sit on a single line while others are spread over several. Switch cases often cram the statement and its `break` or `return` onto the label line. Some lines run well past the width used elsewhere. Trailing comments in the test tables are padded unevenly.

This makes diffs noisy and the code harder to scan. Every file, including tests, should follow one consistent layout. Nothing about the program's behaviour should change, and the existing tests should keep passing as they are.

In the message helper, `showMessage` maps `dialogs::Icon` and `Buttons` onto `QMessageBox` settings through two switches. A third switch maps the result of `box.exec()` back to an `Answer`. Most of these cases put the call and the `break` or `return` on the label line. `YesNoCancel` is the exception: it already spans several lines because it is long. The `default` branch is one long line holding a nested ternary. `applicationTitle` is a one-line function. The result is a mixed style within a single file, and I see the same pattern in the splash module, the shell opener, the form code and the test helpers.

The underlying need is one consistent style. I want to apply the formatter across the whole tree rather than hand-edit the worst spots. Hand edits would fix this file but leave the others drifting, and the next contributor's editor would reflow things anyway. The project's rules should not allow short functions or short case labels on one line, and they should enforce a single column limit. Under those rules each case body goes on its own line, and every named single-statement function gets braces on separate lines. Long calls such as the `messageBox` call in `fail` and the `GradientLines` call in `Form_Load` wrap at argument boundaries. The `Form4` constructor's initializer moves to its own line.

The risky spot is the `default` branch of the answer switch. When it wraps, the ternary must keep exactly the same grouping. `Buttons::Ok` still yields `Answer::Ok`, and otherwise `YesNo` yields `Answer::No` and everything else `Answer::Cancel`. The parentheses around the inner ternary stay, so the meaning cannot shift. Every `break` in the icon and button switches must stay with its case, so no accidental fallthrough appears. In the test tables, only the padding before trailing comments and the wrapping of string lists should change. Column-aligned list entries look odd, but the list contents and order must be identical. That matters because the tests compare `displayLines` and `paragraphs` element by element.

Other files have to change in the same pass to keep the tree uniform. That includes the splash code, `messageTempFile`, `Form4`, `shell::setOpener`, the scripted dialog fixtures and the wrap and text-file tests. I should still check the rest of the project for files the formatter touches. Anything it would change should be committed now, not left for a later unrelated change.

No new test is needed, because behaviour is meant to stay fixed. The existing suites are the guard: wrap widths, store building, line splitting, and the dialog answers that `ScriptedDialogs` feeds through. They should all still pass unmodified. A useful addition would be a check that running the formatter over the tree produces no further changes. That would keep the layout from sliding back.